A host embedding the assembler can only switch all output files on or off together. It should be able to pick which files (obj, tab, lst, err, sym, map, lbl, equ, ram) a run writes through ZqasmSetOutputs, leaving the others untouched, and also name a flat binary image through ZqasmSetBinaryImage.

Today OutputFiles has one switch, `enabled`. When it is false nothing is opened, created, replaced or removed; when it is true every stream is opened. A host that wants only the listing, or wants to keep an earlier run's map file, has no finer control. I am adding a `kinds` bitmask, defaulting to all bits so current behaviour stays the same, and a `wants(kind)` helper that combines it with `enabled`. That way every writer asks one question instead of testing two fields. I am keeping `enabled` rather than folding it into the mask, because the existing "write nothing" path depends on it and on its early return.

Streams that are left out stay null, so each writer has to skip a null stream. Every writer and remover also still needs a look, to confirm it calls `wants` before touching its file. I am also adding `binaryName`, a full path that stays empty when there is no binary image, to carry the flat image name alongside the other images. Tests should cover three things. A run with the default setting writes every file. A subset writes only the named files and leaves an earlier run's other files in place. An unknown name returns -1 and leaves the setting unchanged.